When a server or proxy answers with an authentication challenge and an OnAuthorization handler says it handled the challenge but supplies no user name, the HTTP client keeps asking the handler again and never returns. The client should ask the program once per challenge and then give up, so the request fails with the 401 instead of hanging.

Both HandleAuthChallenge and HandleProxyAuthChallenge loop over authenticator.Next(). When it returns anAskProgram, they copy the user name and password back in from the request (or the proxy settings) and call the handler. If the handler grants but leaves the credentials empty, the authenticator probably still has nothing to send, so Next() asks the program again. The loop has no other exit for that case, so it spins for ever. The cure is to count the asks. I will carry a flag in the for loop that becomes true after the first pass, and return false if anAskProgram comes up on any pass after the first. Tying the limit to the loop rather than to the handler's answer keeps the case where the handler does supply credentials unchanged. A handler that grants and fills in the user name still moves on after its one ask.

The proxy path has the same shape and gets the same guard. The test table gains a per-case user name. A new case with a granting handler and an empty user should end refused after a single challenge, with no Authorization header sent. The existing cases should keep their outcomes.